The Window menu's public surface exposes its QMenu and its Close action as raw, writable members, so outside code can read or reassign them freely. Only the Close action is actually needed outside. Tighten this and bring the naming in line with the trailing-underscore member style the frame and View menu use.

WindowMenu currently has two public pointers, menu and closeWindow. The constructor sets both up: the menu from bar->addMenu, and the Close action with Ctrl+F4 wired to CloseActive. Fill clears the menu and rebuilds it on every aboutToShow. The header comment says the frame takes the Close shortcut, so the frame needs that action. Nothing suggests it needs the menu, which Fill owns completely. I make both members private, as menu_ and closeAction_ next to area_, and give read-only access to the action through a const CloseAction() getter. A public const pointer would also stop reassignment, but a getter keeps the style of the View menu, which is moving its actions out of public view as well.

All internal uses in the constructor and Fill need the new names. Whatever frame code reads closeWindow still needs a look and will have to call CloseAction() instead. Any outside code that reaches for menu directly must change too. The behaviour stays the same: the object name "CloseWindow1", the shortcut and the menu contents are all unchanged. A test should check that CloseAction() returns the entry that appears in the filled Window menu, and that triggering it closes the active sub-window.